Printing has no route through the Dialogs layer. Every other dialog does, so a print dialog can't be scripted in tests and printing code can't be exercised without a real dialog appearing. Tests should be able to answer a print request by cancelling it or by giving a PDF file to print to.

Message boxes, file dialogs and input boxes all go through the Dialogs interface. QtDialogs shows the real widgets, and ScriptedDialogs records each request in `asked` and answers from queues. Printing is the gap. So I'm adding a pure virtual on Dialogs that takes a QPrinter by reference and returns false on cancel. QtDialogs implements it with a QPrintDialog. The header forward-declares QPrinter so it stays light.

For ScriptedDialogs I don't want a third queue. A printer answer is either "cancelled" or "here's where to print", so the existing text queue fits. I record an Asked entry with a new Printer kind and take nextText(). If it's empty I return false. Otherwise I set the printer to PdfFormat and the given output file name, and tests can then inspect the resulting PDF.

Other Dialogs subclasses, if any, probably need the override too. Tests should check three things: that a Printer kind is recorded, that cancel returns false, and that an answered path yields PDF output there.